The reserve-sizing logic in `NewNode` wraps a one-line test in a single-use lambda, which makes a simple rule harder to read. Separately, the storage benchmark hard-codes the compressed-file marker byte, so it can drift from the loader. Tidy both without changing behaviour.

`NewNode` sizes the value arena before filling a node. It starts from `ValueArena::UnitsFor` of the element text. It then adds the units of every attribute value that `isShared` rejects. `isShared` counts a value as shared when it is empty or `IsTinyValue`, so those values take no arena space. `values.Reserve` runs only when the total is positive. The lambda is used only in that loop, and naming the rule adds indirection without explaining anything. I'll write the condition inline as "not empty and not tiny". By De Morgan that is the same as the negated "empty or tiny". Short-circuiting still keeps `IsTinyValue` from being called on empty values.

The benchmark's `Compress` helper writes a literal `'#'` as its first byte. It should use the shared marker from the file-text header instead, so it always matches what the loader expects. A test should pin down that the reserved unit count is unchanged for nodes mixing empty, tiny and longer attribute values. It should also check that a compressed round-trip through the benchmark helper still loads.